When the self test fails on both channels, its Russian protocol can be longer than the message buffer the caller passes in. The text is then truncated at a fixed byte count, and that cut can land in the middle of a two-byte Cyrillic letter. The caller then gets a message that ends in a broken UTF-8 sequence, which displays as garbage or makes strict decoders reject the whole string. A message that has to be shortened should still be valid UTF-8 and should end at a letter boundary. It should also still carry as much of the protocol as fits.

Today setMessage copies the protocol into the caller's buffer with snprintf bounded by NEXTARQ_TEXT_SIZE. That keeps the buffer from overflowing and always terminates it, but snprintf only counts bytes. The protocol is mostly Cyrillic, two bytes per letter in UTF-8, so whenever the text is longer than NEXTARQ_TEXT_SIZE - 1 bytes, the last byte kept can be the lead byte of a letter whose continuation byte is dropped. A single failing channel probably fits, which is why this only shows up once both channels report.

I'll keep the same limit of NEXTARQ_TEXT_SIZE - 1 bytes plus the terminator. Only when the text is actually longer than that, I step the cut back while the byte at the cut position is a continuation byte (top bits 10). That leaves the cut on the start of a sequence, so the letter that doesn't fit is dropped whole. I use memcpy and write the terminator myself. If the text fits, it is copied unchanged. Cutting on a line or word boundary instead would throw away more of the protocol for no real gain. The backtrack moves at most three bytes for valid input, and the n > 0 guard stops it at the start of the buffer. std::min needs <algorithm>.

The test has to force a protocol that is too long and whose natural cut falls inside a letter. I set channel 1's gain to 0.1 in the measured band and stick two memory bits high, so that both channels fail. The test then expects NEXTARQ_ERROR_SELF_TEST with result 5 and the expected opening line. It also checks that the text is at least 250 bytes long, so the cut really happened, and that the text decodes as whole UTF-8 sequences, which a small helper verifies.